A tax form (PIT-4, PIT-11) is refused today whenever any sum of its bills leaves the money range, even if the box holding that sum is not printed on the pages the user chose. A figure the form never shows then blocks the whole printout for no reason. The refusal should come only when an out-of-range figure actually stands in a printed box, and it should still name whose figure it is and which box. Readable amounts whose sum overflows should no longer be treated as unreadable data. Genuinely unreadable amounts must still refuse the form.

Right now OdmowaFormularza decides everything before the report is loaded. It looks for the form by template prefix and collects bills holding an amount that is no amount. If there are none, it runs SumyPozaZakresem over `sumy` and refuses when any sum is out of range. Only then does it ask Nieczytelne whether any value in any column of the data is one the report cannot take. Both checks ignore what the form prints. SumyPozaZakresem walks kPolaKwot by position, reading column i+1 and assuming the queries return the amounts in exactly that order. Nieczytelne also reads every column, so an overflowing sum in a column no printed field shows still sets the flag and refuses the form.

The cause is that a sum beyond the money range is treated as bad data. Bad data, meaning a text or garbage in a bill, rightly refuses the form wherever it sits, because a sum built over it is wrong. An overflowing sum of readable amounts is different. It only harms the printout if a box displays it. So the two cases need to be split. Nieczytelne should skip a value ReadValue rejects when its column is one of the umrch amount columns and the value came back as a finite double. That is what an overflowing sum looks like. A NaN or infinity, or a rejected value in any other column, still counts as unreadable.

Judging "printed" needs the loaded report with its pages chosen, and OdmowaFormularza runs without one. I could pass the report into OdmowaFormularza. But that would drag the unreadable-bill check later than it needs to be, and it would mix two refusals with different inputs. I prefer a separate OdmowaSum(db, szablon, rap, sumy) that callers invoke after the report is loaded and the pages are chosen. The `sumy` parameter leaves OdmowaFormularza. The template-prefix lookup both functions need becomes a small shared FormularzSzablonu.

To know what prints, KolumnyDrukowane collects the columns of non-suppressed Field objects in non-suppressed sections. It takes the part after the last dot, so "umrch.PodZaliczka" matches a query column named PodZaliczka, and it keeps each column once, case-insensitively. SumyPozaZakresem then matches by name instead of by position. It skips column 0, which holds whom the sums belong to, and any column not printed. It names the box through PoleKwoty, which maps a kKwoty name to its kPolaKwot wording, so the order of columns in the sum queries stops mattering. I also want Drukuje, which checks whether a named object and its section print, for callers that need to test one object. The refusal text moves into OdmowaSumTekst so other forms' code can word it the same way. The local kInniPracownicy goes; I use core::kInniPracownicy instead. That core declaration, and the genitive variant the PIT-11 warning code now takes from core, still need a look.

Edge cases to consider. A template that matches no form, or empty `sumy`, yields nothing. A column that prints but is not an amount gets an empty PoleKwoty. An overflow there would produce an empty box name, so I should check that sum queries only return amount columns after the name. The header comment has to say that OdmowaFormularza no longer refuses over sums. Every caller that passed `sumy` must move that call to OdmowaSum at the right moment.

The test should cover readable bills whose sums overflow. Some overflowing figures go in a box on the chosen pages and some in a box that is not printed. The first case must refuse naming the worker and the box, with no error report. The second must print without refusal. A genuinely unreadable amount should still refuse through OdmowaFormularza.